Two pieces of code each resolve a path's folder while keeping its last name unresolved. Two others each decide whether something at a path that is not a regular file gets refused, one following a final symbolic link and one not. Each pair can drift apart. I want a single shared version of each, with refusals, messages and resolved paths unchanged.

Today RefuseIfNotRegularFile calls stat and refuses anything that is not a regular file. ReadWhole has a private RefuseLink that does the same with lstat. That means a symbolic link is refused when the final link is not followed. ReadWhole picks between the two depending on whether finalLink is Follow. The two bodies differ only in which stat call they make. I will give RefuseIfNotRegularFile a followLink parameter that defaults to true. That keeps existing callers as they are. I then drop RefuseLink and pass finalLink == Follow straight through. The message stays Refusal::NotARegularFile in both modes.

The same kind of duplication exists between NamedFilePath and the end of ResolvedFilePath. Both realpath the folder, return the path unchanged if that fails, and rejoin the name, taking care not to produce "//" under the root. I am moving that into InRealFolder next to FolderOf and NameOf, and both call sites will use it. LinkedPath then no longer needs cstdlib or memory. Tests should check three things. A symlink to a regular file is accepted when followed and refused when not. A FIFO is refused either way. Paths under "/", and folders that cannot be resolved, come back unchanged.